The app handle's accessor for the built-in configuration text has a different name from the function that supplies that text, which makes the update code harder to follow. The updater plugin also keeps a parsed copy of the configuration that nothing reads. The naming should match, without changing behaviour.

Right now `check_app_update` and `install_app_update` pass `app.builtin_config_text()` to `is_updater_configured`. `Shell::builtin_config_text` just returns the free `app_config_text()`. I am renaming the virtual on `AppHandle` to match that function. The shell override, the test `FakeApp` and its `builtin_config_text_` field all have to follow. One trap: inside `Shell`, an unqualified `app_config_text()` call would resolve to the member itself and recurse forever. So the override must call `vorin::app_config_text()`.

The updater plugin stores `config_` in `initialize`, but the commands read the text fresh on every call, so that copy is dead. I will drop it. I will keep the parse, though, so a start still fails when the text is not JSON. While editing the shell file, I will also check whether its dispatcher and exception includes are still used.

Tests should pin three things. The shell override returns the same bytes as the free function. A `FakeApp` holding `"{}"` still gets the not-configured message. A malformed config still fails plugin initialization.